The list editors still treat redirection actions and access-control methods as bare integers, and every place that reads a number from text repeats the same dance: parse into a 64-bit value, then check it against the 32-bit range by hand. That makes it easy to pass a wrong constant or forget a bound. The text helpers the editors rely on also now live in a text-focused location, not under filters. I want the editors to use typed redirection and access choices and a single 32-bit parse, and to behave exactly as they do today.

In this file, IsInteger parses a QString with TryParseInteger into an int64 and then compares it with INT32_MIN and INT32_MAX. RedirMethod and AclMethod turn the radio buttons into plain ints (kRedirBlock, kAclDeny and so on). AddRedirEntry hands kRedirRedirect to RedirStateLine. The state-line writers in ListStates are moving to take TRedirAction and TAccessMethod, and the other callers (Apply, the ini reader, the stats loader) are switching to ParseInt32. So this file has to follow, or it stops compiling against the new signatures.

I use ParseInt32 in IsInteger and drop the hand-written range check. This assumes ParseInt32 rejects anything outside the 32-bit range, which is what the other callers now rely on. I'd rather not keep the 64-bit parse plus bounds locally, because having the rule in one place is the whole point. RedirMethod returns TRedirAction and AclMethod returns TAccessMethod, picked the same way and in the same order. Pass and Grant remain the fallbacks when no button is checked. I keep it typed in these helpers and do not cast to int there, because the state-line writers handle the number themselves. The include also moves from filters/UrlText.h to text/UrlText.h.

Behaviour has to stay the same. That covers the digits written into state lines (the writers convert the enum to its numeric value), which strings count as integers, and what a fresh redirect entry looks like. Tests should check these cases:
- IsInteger accepts INT32_MIN and INT32_MAX and rejects values one past either limit, plus non-numeric text.
- AddRedirEntry writes "1|2|target|…", assuming Redirect maps to 2 as the parser's RedirActionOf implies.
- Each radio combination maps to the expected action or method.

I still need to check that the enum's numeric values match the old constants, so that lines already saved keep loading correctly.